The record log behind the saved state loses far more than it has to. One damaged entry in the middle hides every later entry. A failed append, from a full disk or an I/O error, silently drops every record until the next state write, with no word on how many were lost or when. A replay killed from outside, by a stop timeout for example, counts against the whole log, and three such kills refuse it entirely. A log written before the first state exists is not taken.

What is wanted is that every intact record gets replayed and every lost record is named: which ones, how many, when, and why. Only a record that really kills its replay, again and again, is set aside, and only that one. A log left under an earlier version's replay name must still load.

Today the store reads entries only up to the first one that is not whole. If the second entry's checksum is damaged, just the first is replayed, and everything behind it is treated as if it never came. After a failed append, the log refuses further entries until the next `writeState`. The console says "Cannot write file …" and later "File … is written again", but nothing in the log tells the next start that records are missing. Replay works by renaming the log to `R.replayK`. After `kReplayAttempts` unfinished replays it is refused with "3 replays of it did not finish" and can only be set aside whole. That treats any death during replay as the record's fault, even a kill from outside.

I will read every slot to the end of the file instead of stopping at the first bad one. A slot whose checksum fails, with a whole slot somewhere after it, is a damaged entry: it is skipped and reported as a hole. A non-zero slot after the last whole one is a torn append. Zero slots there are just the reserved tail and are no hole at all. For a failed append, the log writes a mark slot whose checksum is the complement of its CRC, so it can never be taken for a record. The mark records the count, the first and latest time, and the error, and it is rewritten in place while records keep coming unlogged. That needs space held back for the mark and a `rewrite`-in-place on the record log that refuses offsets inside the entries (EINVAL). `append` must also take the record's timestamp, and 16-byte entries are too small for a mark, so the test entry grows to 64 bytes.

For replay, I want a small progress file rewritten in place that says which entries are being replayed, and no longer a rename. A start that finds the file knows where the last replay died. Only an entry at which replays died repeatedly is copied to its own `R.refusedN`, skipped, and reported. Dying at 150, 7, 150 and 199 must cost nothing. Dying twice at 120 sets aside entry 120 alone, so the remaining 199 entries come back and entry 121 moves into slot 120. A finished replay followed by its state write must leave no progress file behind. A log still named `R.replay2` from the old scheme has to be picked up and put back under the log's own name.

A cold start that appends records and then fails its first state write leaves a log of state 0. The next life should get those records back, flagged as a cold log, and after the first successful state write the log starts afresh. The caller, probably the steamgen module, then has to log each life's first record before preparation and pass timestamps. It also has to avoid printing the cold-start line while replaying. That part still needs a look.

The table test has to pin down how holes come out. Two adjacent damaged entries make one hole with count 2. A zeroed slot among others counts as damaged. A torn last entry makes a torn hole with before and slot both 3. The reserved zero tail and the previous state's log produce no hole. A later state's log keeps its refusal text.

For the failed-append test, a partial write under ENOSPC must yield exactly one not-logged hole: count 3, times 10 to 30, error ENOSPC. That hole must stay in place after a later life appends more, and vanish after the next state write. The console text must keep its present form. On the real layer, a mark appended and then rewritten must end up on disk after the entries.